Once a conversion has read all its input, the progress display has nothing more to show. It sits at full while the double-dummy solver works through the deals still waiting, or while the text listing gets its play merged beside the diagrams. Both can take a while. The display should say which of these steps the run is in, so the user does not think it has hung.

RunOptions already carries reportProgress, a callback that receives the share of input read and is called on the conversion thread. Nothing reports what happens after the reading ends. In ConvertLines, analysis.Finish() runs after the last line, and the solver takes deals in batches, so some deals are probably still waiting at that point. RunConversion then closes the output and, if MergesTextPlay is true, rewrites the file with MergeTextPlayInFile. I could stretch reportProgress past 1, but I have no way to measure those steps. Named phases are more honest. So I add a RunPhase enum with FinishingAnalysis and MergingPlay, and a separate reportPhase callback with the same threading promise as reportProgress.

Each caller checks that reportPhase is set before calling it. FinishingAnalysis fires only when doubleDummy is on, because otherwise Finish probably has nothing to do. MergingPlay fires only inside the merge branch. The window code that fills in the callback and shows the phase still needs a look. The tournament-LIN window test now sees a replace prompt on the second run, which it has to answer and check.